The address merixd tells a host to reach it on should be one the service actually listens on. Today it is worked out from whichever local address a connection to the host happens to use. That can differ from the configured service.ip, so hosts may report back to an address nobody is listening on.

At present WireService builds the SshWorker with an InitEnv that is given nothing. Its initMerxIp opens a TCP connection to the host and takes that connection's local address, with no connection made for "127.0.0.1". On a machine with several interfaces, that route-chosen address need not be config.service.ip, and reports sent there are lost. The fix is for InitEnv to know the listening address. Rather than having SshWorker or the caller choose the address, I make serviceIp a required first constructor argument. initMerxIp then becomes ServiceAddressSeenBy with that address, which probably settles the wildcard and loopback cases there.

In wiring I pass config.service.ip. Making the argument required breaks every other place that builds an InitEnv. The host-backed tests and tools all run against localhost, so each one passes "127.0.0.1". A test should pin down that, for a host named localhost, ServerIp still comes out as "127.0.0.1".